Some folders hold indexes that another program built with its own key rules. It may use a start-up collation different from the folder's, or an UPPER that maps only the ASCII letters. Today our layer assumes its own rules, so seeks miss, for example a partner looked up by name. Writing may also corrupt such an index. Each index should be read and kept in the rules its stored keys show. An index that fits no known rules should be refused before anything is written.

Today an Order carries a key expression and an optional FOR expression. It has no notion of which collation its character keys are kept in, or how UPPER and LOWER in the expression map letters. The layer therefore computes keys one way for every index. When the owner's runtime mapped only ASCII letters, or used a different collation, our computed keys disagree with the stored ones. find_partner builds its search key with the table's code-page upper, so it misses a name holding a Czech letter that the ASCII-only UPPER left alone.

I give Order a virtual collation()/set_collation(), since each bag type probably stores it differently. It also gets a case mapping that defaults to kCodePage and a refusal string. A non-empty refusal means nothing may be written. Detection in collation_detect.h sets these from the stored keys. Before posting, the run calls refuse_unfit_orders on its tables, so the stop comes before the first order. find_partner picks CodePage::ascii_case when the name order maps ASCII only. Reindex clears the refusal and applies the requested rules, so a refused index can still be rebuilt. dbftool's keys output reports the detected rules. Tests should cover folders rebuilt with ASCII-only case or another collation, a partner found by name, and keys built in reversed byte order, which must be refused with nothing written.